Two gaps in the slide-enrol engines. When V5 checks a slow slide, it compares the first and last images as an enrolment, but the comparison score never reaches the machine info, so callers cannot see it. When a V4 press is refused by the sensor with an error code, its sample is probably never freed and leaks. Both need fixing and test coverage.

In the slow-slide case, quorv_SlideEnroll_V5 compares the two ends of the swipe to judge speed and keeps only the last image. That comparison is meant to be reported like an enrolment, but gQuorvMachInfo.ransacScore is probably left unchanged, so a caller cannot tell whether the ends matched. In the test I set the score to -1 first, so a stale value cannot pass by accident. Then I require it to be positive after the call returns 1. Two images of one finger 12 rows apart should register keypoints. I still need to look at where the engine runs the comparison so it writes the score through the same path an enrolment uses.

For V4, the leak test covers only presses that return 0. A capture refused with -5 likely returns early before the sample buffer is freed. I add a refused press, check that the error code comes back unchanged, and rely on the existing gMallocCnts baseline check to catch the leak. On the engine side, the early-return path needs to free the sample it allocated.